When a skin's display name (string 3000) is longer than the stored skin-name setting can hold, the saved name is cut short. On the next start it no longer matches any skin, so the program falls back to a different skin instead of the one the user chose. A long-named skin should be chosen again after restart, and the name the chain reports should match what is stored.

Today ChooseSkin compares each module's full kStringSkinName against the stored name, and it writes the full name back through WriteSkinName. SkinName() also returns the full string. The setting only holds kSettingStringChars - 1 characters, which is 259 according to the new test's comment. So a 300-character name is stored truncated, and on the next start the truncated value never equals the full name read from the module. The choice then falls back, which probably means the first usable skin. I could try to fix the comparison with a prefix match, but that is ambiguous when two skins share a long prefix. I'd rather cut the name to the same limit at the moment it is read, in one small helper, and use that helper for the comparison, the write and SkinName(). Then all three agree by construction. Names that are already short are unaffected.

The header comment on SkinName should say it returns the name cut to 259 characters. A test should build a 300-character skin name alongside another skin and store the long name, which gets cut to 259. Across two starts it should check that b.rcc is chosen each time, that SkinName() has size 259, and that the stored name is 259 characters.